The part of the Responses client that turns a streamed reply body into stream chunks (ResponsesStreamReader) is private to the client's implementation. The only way to exercise it is a full HTTP stream. I want it usable on its own: something feeds it body bytes and gets the same chunks, completion state and failure reason that the client's Stream produces, so the event handling can be driven and tested directly.

Today ResponsesStreamReader lives only in the implementation file as a LineReader subclass. Its Line trims each line and ignores everything but "data:" lines. It skips "[DONE]". It tolerates a JSON payload that is cut short when the input is unterminated, and otherwise stops with the parse error. Event maps the JSON "type" to chunks: message_start, text blocks opened and closed around output_text deltas, reasoning deltas, tool_use blocks from function_call items, and completion on "response.completed" or "response.incomplete". Stop records the real error in failure_ and fails the reader with a placeholder. Nothing about this is wrong. It just can't be reached from outside that file.

I'll move the class declaration into the header beside ResponsesClient and keep the bodies as out-of-line member definitions in the implementation file, so Stream keeps using the same code. I'm choosing this over writing a second parser for tests, which would drift. The header then needs reply.h for LineReader and <optional> for failure(). The doc comment should say that Feed and Finish come from LineReader, that the callback is held by reference (so it must outlive the reader), and which events stop reading. Tests should feed a body in pieces and check the chunk order, the complete() flag, and failure() for bad JSON, an error event and a failing callback.